When a configuration file is opened, nothing tells the user that some cells hold values a download to the PLC would refuse. Examples are a Function code outside 0 to 4, or a 1-Wire register outside its range. The user only finds out when the download fails. Loading should find every such cell at once. It should mark each one in its table with a tooltip saying what the cell takes, and say in the status bar how many cells were found.

Today a loaded file goes into the tabs without any check of the download's rules. The sensor grid check, Check_grid_1w, returns at the first bad cell, so it can report one fault at most. To mark every refused cell I need the full list. So the per-cell loop moves into sensorGridFaults, which collects every bad byte and register cell. Check_grid_1w stays a thin wrapper that keeps its too-many-sensors case and returns the first fault. sensorGridErrorRange gives the text the tooltip uses for what a cell takes. The request table probably needs a matching per-cell list for Function and the other fields. That still needs a look. After loading, the window walks the lists, sets WarningRole on each cell, and appends "A download refuses this cell: <column> takes <range>" to its tooltip. The marking may happen after the load returns, so the test uses QTRY_VERIFY.

The test extends marksRegisterConflicts. It saves a file whose first UART 1 row has Function 10 and whose first sensor has register 9000. It loads the file, discarding the unsaved edits. It then checks three things. The status bar reads "<native path>: 2 cells a download refuses, marked in the tables". The Function cell is warned, with its 0 to 4 tooltip. The sensor Register cell's tooltip ends with "Dxxxx takes -32768 to 7997".